In the general concepts maintenance screen, the print/list button (option 2) only shows a "option not available" notice. Users need it to open the preview of the general concepts listing, the same way other maintenance screens now preview their cards and lists.

Today `ConceptosGen::CmOp_Click` handles case 2 by checking that `CmOp[2]` is enabled and then calling `RutinasGen::AvisoOpcionNoDisponible`. The listings layer is now connected through `Selectores`. `PedirListarSubFicha` forwards to a registered `ListarSubFicha` handler and falls back to that same notice when none is registered. So I can route the button through it and still degrade gracefully. I won't call a report routine directly from this screen. That would tie the clients UI to the report implementation, which the selector indirection avoids.

I'll pass `RutinasImp::kListaConceptosGen` as the type, with an empty code and text because the whole list is wanted. I'll use `dialogo=false` and `vista=true`, matching how the per-client cards are previewed in `PrevisualizarFicha`. That needs the `rutinas_imp_informes.h` and `selectores.h` includes. After the call I'll return focus to `Dg` so keyboard navigation continues. A test should cover two cases: with no handler registered, the notice still appears; with a handler registered, it receives that list type with vista set.